On the internal page, the serial number field accepts up to ten digits. A value the logger's 32-bit serial word cannot hold, such as 4294967296 or 9999999999, is written without any warning. An empty field writes 0. The write should instead be refused with a clear message in all three languages, naming the allowed range, and the field should turn red. The largest value that fits must still be written exactly as typed.

Today the internal page's `State()` reads the serial with `toUInt()` on a plain line edit. The validator only limits the field to ten digits, so anything past 4294967295 or an empty field quietly becomes a wrong number on the logger. I plan to make the field a validating edit with an unsigned check that also rejects empty text. `PageToIntern` will then refuse before anything is set. The refusal needs a translated text, and the language tables in this file are built from X-macro groups. Appending a new group after `TZ8_SETUP_TEXTS_B` keeps every existing index where it is and puts the new record at entry 254. Slotting it into an existing group would shift entries that other code and the layout test pin by position. The German text goes into the record by default, as with the other records. The English and French versions go into the table.

Other things have to change with it. The header has to declare `rsErrSerialNumber` and update the "55..254" range comments. The table-layout test grows to 255 entries and checks that index 254 points at the new record. A page test should try 4294967296, 9999999999 and an empty field, and for each one confirm there is one dialog with the new text, a red field, and an unchanged logger serial. It should then show that 4294967295 is written and the field goes back to white.